When an integer option is refused, the error message echoes the whole value the user typed, however long it is. A pasted blob floods the output. A number that only overflows 32 bits is also called "not a valid integer", which is misleading. Long values should be quoted cut short, and an oversized number should be reported as out of range.

ReadNumber currently hands the text to ParseInteger. On failure it builds "'%1' is not a valid integer value" with the raw QString, so a huge argument goes into the message verbatim. It also treats every parse failure the same way. That includes a string of digits too large for int32_t, which is really a number outside [low, high]. I will quote through Excerpt, the same helper the command-line parsing now uses, so that long values are cut short the same way everywhere.

To tell overflow apart from garbage, I ask IntegerRefusal why the text was refused. Anything other than "is not an integer" gets the range message: what, the quoted value, and low to high. That wording matches the existing out-of-range path, which is probably built the same way, but it still needs a look. Keying on that exact string is fragile, so a test should pin it down. A test should cover an oversized digit string getting the range message, a non-numeric string keeping the old wording, and a very long value being quoted only as an excerpt.